The scan now also reaches the aircraft folders that fsx.cfg lists, and some of them lie outside the simulator folder, such as an AI folder given by its absolute path. The fault-check test helper only looks below "/sim". It accepts only errors that name a file there, and it ignores half-made files anywhere else. So a fault while patching an outside folder goes unnoticed. Tests also need the helper's tree on a fresh fake, and the totals of a clean run, to check that each listed folder is found once and counted once.

Today FaultCheck builds its tree with a free helper called build in the anonymous namespace. It runs AircraftScan once cleanly and records filesBelow("/sim") as the end state. Every failAt run is compared against that state. An error is accepted only if its path starts with "/sim/", and only half-made files below "/sim" are looked for. The "remove /sim/" prefix rebuilds the log entry of the one removal allowed to leave such a file. All of that assumed the scan never left the simulator folder, and that held while the roots were fixed to SimObjects\Airplanes and MyTraffic\Aircraft.

With roots taken from fsx.cfg, a folder like "/ai/Aircraft" is reached too. The helper's run goes through the two-argument AircraftScan, which finds its roots with findAircraftRoots. So the finding of the folders is part of the operation count, and a fault there is covered. But a fault that leaves a temp or backup file half-made under "/ai" would not be reported. An error naming "/ai/..." would be rejected as "does not name a file", though it is correct. I widen every one of these checks to the whole fake, "/". filesBelow probably returns paths relative to the folder given, so the expected failing entry becomes "remove /" + path. The error check only asks that the path is absolute, starts with '/', and has a reason. That is the honest meaning of naming a file.

Tests want two more things from FaultCheck. One is the tree on a fresh FakeFileSystem, so they can call findAircraftRoots themselves. The other is the totals of the clean run, so they can check that a folder listed twice, in another letter case, or through ".." is counted once. I add a public build(fs) and a totals() accessor backed by a stored ScanTotals. A member named build would hide the namespace-scope build inside the member functions, so failAt's own call would resolve to the member with the wrong arguments. I rename the free helper to buildTree rather than qualify each call. For the totals, run gets an optional out pointer, defaulting to nullptr. The constructor passes &totals_ and failAt keeps calling it as before. That is simpler than a second run in the constructor, which would also move the operation count.

Edge cases: the clean run may itself fail. Then totals_ keeps its default value, and the end-state comparisons are already skipped through cleanRunFails_. Comparing all of "/" also takes in whatever the fake holds outside "/sim" and the listed folders. That should be nothing but the tree, so the end state stays exact. The rerun comparison uses the same root, or it would always differ.

The tests should pin down a tree holding a listed folder, the same in another case, one through "..", one with a trailing separator, a missing one, and an absolute outside folder with a backup. findAircraftRoots should return each existing folder once and name the missing one. The totals should show every folder counted once. Then every operation should fail in turn, with each fault kind, and failAt should return an empty string each time.